Two test files that compare our own rendering against libgd each carry private copies of the same plumbing. Each one copies a Bild into a true-colour gd image pixel by pixel, copies the result back into a Bild, destroys the gd image, and defines its own `unterschiede` function that counts pixels that differ. These copies have to be kept in step by hand, and any new gd comparison test would need yet another one. The tests should share one helper for these steps, and the tests themselves should behave exactly as they do now.

In the preview-versus-script test, `gdNachPlan` builds a gd image with `gdImageCreateTrueColor` at the background's size. It fills `tpixels[y][x]` from `hintergrund.punkt`, replays the Zeichenplan calls on it, then copies `tpixels` back into a fresh Bild and calls `gdImageDestroy`. A free function `unterschiede` counts the positions where two Bilder differ. The glyph test's `gdZeichnen` has the same loops, run on `muster(700, 110)`, and an identical `unterschiede`. The two versions differ in loop variable names and in where the copied-back Bild takes its size from: the gd image in the glyph test, the background in `gdNachPlan`.

I'll move this into a shared test header, included as "render/GdHilfe.h", with everything under a `test` namespace. `inGd` takes a Bild and returns a filled `gdImagePtr`. `ausGd` copies the gd image into a Bild and destroys it, so each call site hands over ownership and no longer calls `gdImageDestroy` itself. `unterschiede` moves there unchanged. I'll keep plain functions instead of an RAII wrapper around `gdImagePtr`, because both callers pass the raw pointer to C functions such as `gdImageStringFTEx` anyway. The `test::` prefix keeps these names clear of production code.

Some details matter. `ausGd` should take its size from the gd image (`sx`, `sy`), as the glyph test already does, rather than from a separate Bild. In `gdZeichnen`, `ausGd` has to run before `extra.xshow` is read and freed. That is fine, because xshow is separate memory from the image, so destroying the image early does not touch it. Passing a temporary `muster(...)` straight into `inGd` works because the pixels are copied. `unterschiede` still assumes both images have the same size, as before, so I shouldn't quietly change how it handles sizes that don't match.

The header and any matching source file have to be added to the test build, and the target probably needs to link gd there. The existing assertions, `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)`, are the real check. If they pass unchanged, the moved helpers behave the same. A small extra test that `ausGd(inGd(b))` gives back `b`, so `unterschiede` is 0, would pin the pixel packing in both directions.